PixelAt in the filter-lane code quietly assumes a little-endian host. It reads four bytes into a word and masks the low 24 bits, so on a big-endian build it would give wrong pixels without any error. That assumption should be stated and checked at compile time.

For any pixel but the last in a row, PixelAt does a 4-byte memcpy into a uint32_t and keeps the low 24 bits. It expects blue in the low byte, which matches PackedPixel only when bytes load little-endian. The only guard is a comment saying "x86-64 is little-endian". If the code is ever built for a big-endian target, for example through a portable or non-x86 path, this shortcut returns the wrong channels while the last-pixel path through PackedPixel still returns correct ones. That mix would be hard to trace.

I could byte-swap on big-endian, but nothing suggests such a target exists, and a swap would add a branch to a hot helper. A static_assert on std::endian::native == std::endian::little, from <bit>, makes the build fail instead. It costs nothing on supported targets. The comment drops its x86-64 wording because the rule now holds for any little-endian host. No runtime test can catch this, since the check fails at compile time.